Packed rows that contain small integer values (Smallint, Word, ShortInt, Byte or LongWord) are currently refused by the fast plain-value path. Those values are stored in the generic "other" codec form, so any row that includes one drops back to the slow general unpacking. As a result, datasets with small integer columns miss the columnar block handling. Such rows should be read as plain fixed-width numbers, with sign extension where the type is signed. Separately, a writer that knows in advance how many bytes of rows it will add should be able to reserve that room in one step.

Today ReadPlain handles the fixed tags (Int64, Currency and the others it switches on) and returns false for anything else. A Smallint or Byte is packed under tagOther as a varint length, then a type byte, then the raw payload. ReadPlain therefore rejects it, and UnpackPlainValues fails for the whole row. Elsewhere the header comment is being widened to "a number of a fixed width (not a Single)", so the plain reader has to accept these types.

I'll add a case for tagOther that reads the length and checks the type byte. The width is 1 for ShortInt and Byte, 2 for Smallint and Word, and 4 for LongWord. The helper accepts the value only when the length equals one plus that width; anything else under tagOther still returns false, and the pointer is not moved back on that path. The payload is copied into a zeroed uint64. For ShortInt and Smallint it is sign-extended by shifting left and then arithmetic-shifting right, so the eight bytes match what a variant keeps. Word, Byte and LongWord stay zero-extended. I'm deliberately not covering Single, since the comment excludes it. A length of zero gives varEmpty, which is rejected.

I'll also add TPackedRows::Reserve. It opens a new chunk when the requested bytes exceed left_, so a block-to-rows writer can size the arena once from a packed-size estimate.

Tests should round-trip each of the five types through UnpackPlainValues. They need negative ShortInt and Smallint values, maximum Word and LongWord values, and a row that mixes these with Null. They should also confirm that a Single or a string under tagOther still makes the row fall back.